The case tree code makes callers take roundabout routes. To get a case's filter keys, a caller must build a throwaway tree item only to carry a caption, even when the caption string is already at hand. The delete confirmation repeats the tree's own rule for pulling the name out of a caption. The model also exposes a custom case-id data role that nothing should rely on.

The filter keys should come straight from a caption string. Both the tree and the delete command should use one shared rule for a caption's name. The unused id role should go, so the model's interface matches how it is really used.

Today `FilterKeysOf` takes a `TCusTreeItem` and turns its `caption` into a `QString` itself. `PrepareTree` calls it with the real item, but it converts the caption a second time for the `CaseRow`. `CaseTreeModel::updateCase` and the save-new path build an empty `TCusTreeItem`, set only its caption, and pass it in. The only thing the function reads is the caption, so a `QString` parameter is the honest signature. `PrepareTree` can then convert once and pass the same string to both fields.

The name rule, "up to the first blank", sits in an anonymous-namespace `captionName`. The delete confirmation in the commands code copies it with `caption.left(caption.indexOf(' '))`. I'll lift the helper out of the anonymous namespace as a public `CaptionName` declared in the header and have the delete prompt call it. That keeps the two from drifting apart. When a caption has no blank, the helper returns the whole caption. The inline copy relied on `left` getting -1, which Qt treats as the whole string, so the prompt text should not change.

`kCaseIdRole` makes `data` return -1 for class nodes and the row id for case nodes. The commands get the selected id through `pane_.selectedCaseId()`, and I think that no longer goes through this role. Before deleting the role and its header comment, I still need to search the project for any remaining use. Otherwise a lookup would quietly start returning an empty variant. The header comment describing the model needs the sentence about the id role dropped. While I'm in `personIcon`, I'll reword its comment to say plainly that a selected node shows the same green mark for either sex.

The commands code changes alongside this. It stops tracking `recordCount_` by hand and reads the count from the model, which keeps the count label in step after an add or delete. None of that touches this file beyond `caseCount`, which I assume already exists.

Tests should check three things. `FilterKeysOf` on a caption gives the same name, initials and year as before. `CaptionName` handles captions with and without a blank. After `updateCase`, the stored keys follow the new caption, so a filter matches the renamed case.